The grid print preview opens at whatever size and position the platform picks. It can land in a screen corner over the main menu, or fill the whole screen. It should open large enough to show pages comfortably, but smaller than the main window and centred over it.

Today `showGridPrintPreview` builds a `QPrintPreviewDialog` with `parent` and sets only its title, so placement is left to the window system. Other separate and modal windows are about to be centred over their owner through a shared `placeOverOwner` helper in the window catalogue code. That helper keeps a window's own size when `Qt::WA_Resized` is set, otherwise uses its size hint. It bounds the size to the available screen area and centres the window on the owner's frame. I want the preview to follow the same rule. A preview's size hint is probably too small for pages, though, so I first resize it to 0.85 of `parent->window()->size()`. That marks it as resized, and the helper then keeps that size instead of shrinking it to the hint.

The resize only happens when `parent` is non-null. A null parent makes the helper fall back to the active window and the size hint. The helper skips maximised or full-screen windows and clamps the frame so the title bar stays on screen. A test should check that the preview with a parent is about 0.85 of the main window's size, still fits the available screen area, and is centred on the main window. With no parent it should still open without crashing.